The verdict beside the status is only plain text in the status bar. It does not say which host and port it belongs to, and it gives no visual sign of whether the result is bad or just a warning. The full diagnosis opens in a separate dialog, apart from the other result pages. A running check also cannot be stopped from the window.

The verdict should name its target and carry a clear mark. The diagnosis should be a read-only "Diagnosis" tab, placed before "About". A Cancel button should appear in the input row only while a check runs.

Right now the frame's status bar has two fields. Field 0 holds the status ("Ready" at start) and field 1 holds the verdict text, which is empty until a check finishes. The notebook has five pages, Certificate Details through About, and the diagnosis opens in a dialog when the verdict field is clicked. The startup test reads field 1 directly, the page test hard-codes five names, and the shrink test selects About by index 4. Each of these assumptions has to move.

I'm making the verdict something with a state of its own, so the tests stop reading the raw status text. They will go through `Access::verdictText` and `Access::verdict(...)->mark()`, with `VerdictMark::None` at start. The check-server tests expect `Bad` for an untrusted chain and `Warning` for a host-name mismatch, and they expect the text to be prefixed with the target, for example "127.0.0.1:port: Not trusted: …". The field count of 2 and the "Ready" text stay as they are, so the verdict probably still sits in the second slot in some form. The Cancel button belongs in the input row but must be hidden while idle; the startup test should pin that it is not shown.

I'm choosing a page over the dialog because a dialog is a separate window to manage and test, while the other results already live as read-only notebook pages. A click on the verdict can just select the page. The Diagnosis page goes between SSL Trace and About, which moves About to index 5. The shrink test, which relies on About's scroll bar being shown, must select 5 or it would land on an empty Diagnosis page and lose its premise. I'll write the page loop with `std::size(names)` so the count isn't repeated by hand.

The page test should pin the exact tab order and check the diagnosis text control. It should be multiline, not editable, and wrapping (no `wxTE_DONTWRAP`), since diagnosis sentences are prose rather than aligned columns like the trace. It should also be empty before any check. The startup test should pin the empty verdict, the `None` mark and the hidden Cancel button. The test helpers that read the verdict and diagnosis controls still need to be added to the access helpers.